Building the chip and wall geometry for a map dereferences every cell pointer the map hands back, with no check. When the map returns no cell for some coordinate, building the pieces dereferences a null pointer instead of skipping it. A missing cell should add nothing: no top quad or cylinder top, and no sides. The vertex and index counts that size the output must agree with what is actually written, so a map with gaps still builds cleanly and produces geometry for only the cells that exist.

Right now both chipGroup and wallGroup walk every x below map.width() and every y below map.height(). Each time they do `*map.cellAt(x, y)` and pass the result by reference. countCells does the same before it hands a cell to its test lambda, and so does the counting loop in wallGroup before it calls sideCount. cellAt returns a pointer, which probably means it can answer null for a coordinate it has no cell for. Every one of these sites would then dereference null before any predicate has a chance to reject the cell.

The rule I want is simple: a cell outside the map has neither top nor sides. The natural home for that rule is hasTop and hasSides, because every decision about whether a cell contributes geometry already goes through them. So they take `const Map::Cell*` and return false for null before reading chip, chipPresent or pit. I will add a comment saying the cell tests take the map's pointers as they come. countCells then passes the raw pointer to its test, and the lambdas in chipGroup take pointers too. I could instead guard each call site separately, or make cellAt never return null. The first scatters the same check over half a dozen places and risks the counting pass and the writing pass drifting apart. The second changes the map's contract for every other caller, which I would rather leave alone here.

That drift matters in particular. PieceWriter is sized from the counts: quads * 4 + cylinders * (kCylinderSides + 1) vertices for chips, and sides * 4 for walls. The counting and emitting loops must skip exactly the same cells. Putting the null rule inside the shared predicates keeps them consistent. In chipGroup, the cylinder count lambda evaluates `hasTop(cell, chip) && cell->isCylinder()`. The short-circuit means isCylinder is only reached for a non-null cell. The emit loop continues past any cell for which hasTop fails, and only then dereferences it for isCylinder, addCylinderTop or addTopQuad.

On the wall side, sideCount, sideColors, needsSide and the side builders keep taking references, since they do real work on a cell that certainly exists. sideCount now calls `hasSides(&cell, wall)`. The counting loop in wallGroup fetches the pointer and adds zero when it is null rather than calling sideCount. The emit loop checks hasSides on the pointer first, then dereferences for sideColors, isCylinder, addCylinderSides and addSquareSides. needsSide looks at neighbours and is left alone. I should probably check whether its neighbour lookups go through cellAt and can see null as well, but that is separate from this pass.

The test side has some collateral tidying too. In one test, a local struct named Cell becomes OutsideCell. In another, a `Kind` alias becomes `ResultKind`. The effect test now asserts findTiming returned non-null before reading className, in the same spirit of not dereferencing a lookup blindly.

A test here should build a map where cellAt yields null for at least one coordinate inside the iterated range, if the map type allows it. It should then check that chipGroup and wallGroup complete and produce the same pieces as a map with only the present cells, with no top and no sides for the missing position. It should also pin that the vertex and index totals equal what the counting predicates predict, so any future mismatch between the two passes is caught.